Some GOST PKCS#8 private keys fail to load. GnuTLS writes the LEGACY form with the zero bytes at the top of d left out, so about one key in 256 has a shorter OCTET STRING and our reader refuses it. These keys should load with d padded back to full length.

Today read_der_private accepts a LEGACY OCTET STRING only when its length is exactly n, and takes a length of 2n as the MASKED form. Any other length is refused. The value is little-endian, so a writer that drops zero top bytes leaves a shorter string whose remaining bytes are still the low-order ones. The fix is to accept any length from 1 up to n, zero key->priv_key, and copy the bytes to the front. Zero length stays refused, and so does anything above n other than 2n, so the 33-byte case is still rejected. I won't try to strip leading zeros out of the 2n MASKED form. The header comment should now say the LEGACY form may also come with its top zero bytes left out.

In the decode tests, the 31-byte OCTET STRING no longer belongs in PrivateValuesThatDoNotFitRefused. IntegerFormKeepsLeadingZeroBytes should take d with its last two bytes removed and check that it decodes to the same private value and public key as the full octet form. I'll also add a "gost01_CryptoPro-A-zero-top" fixture to the fixture list, which probably needs its own data files.